A rename re-syncs every bus in its block against the bus contents table. Even when the table entry is cached, each bus still has its whole member-name list compared with the table's list. With thousands of buses per block, that repeated comparison is wasted work on every rename. The rename should skip comparing buses whose member list has not been set since it was last found equal. A list changed in between must still be brought back from the table.

Today CNOLDsgnBus stores its member names in the Impl, and setNets replaces them and the width. Nothing records that the list changed. So the controller's sync, even after caching per bus what the table says, still runs bus->getNets() != *synced.members on every call. I want each bus to expose a version of its member list. The caller can then remember the version it last found equal and skip the comparison while the version is unchanged. A dirty flag would not do, because more than one consumer could be watching. Comparing the vector's address would not do either, because a bus freed and re-made at the same address would look unchanged.

So the version comes from one process-wide atomic counter. A fresh Impl, a copy-assigned Impl and every setNets each take the next value. That way no two lists ever share a value, even across buses or a bus rebuilt where another was. Setting the same names again still changes the version, which is fine. It only costs one extra comparison. Copy assignment must take a new value instead of copying the source's, or two buses would share one. Zero is never handed out, so callers can use it to mean "none". The controller's cache gains a netsVersion field. A unit test should check that two sets and a third new bus all give distinct versions. A controller test should check that a list set between two renames is still restored.